The hot loops in this smoothing and slope code are cloned for 256-bit vectors and a default path only. On processors with 512-bit vectors they leave width unused. Each file also spells out its own target list, so the choice of widths is not the same across the project. I want these loops, like the others, to pick up 512-bit vectors where the processor has them. Results must stay bit-for-bit identical to the narrower paths.

Right now GapPass and SampleSlopes carry a literal target_clones("avx2", "default") attribute, so the loader picks either an AVX2 build or the baseline. Their comments claim the arithmetic is exact in any vector width: the five-sample double sums keep the same order per output, and the divisions are single IEEE operations. A wider clone should therefore produce the same floats. The same hard-coded pair appears in several other analysis files, and the little-endian reader has its own file-local macro with x86-64-v4, avx2 and default behind an __x86_64__ guard. I want one definition instead of a copy per file, so I am moving to a shared header, platform/vector_clones.h, that provides LUMIVANE_VECTOR_CLONES. Here I include it and put the macro on both functions. Adding "arch=x86-64-v4" by hand in this file would repeat the duplication I am trying to end, and it would keep the unguarded attribute that non-x86 builds have to cope with.

The comments change to say 512-bit or 256-bit. The header probably needs the same architecture guard the reader's macro had, and I should check that it does. The other files that used the old attribute get the same swap, as do the comments elsewhere that name the width. A test should run GapPass and SampleSlopes on traces whose lengths are not multiples of any vector width, including ones shorter than the five-sample window and samples that share a distance. Outputs from each clone should match the default path exactly.